In the profile wizard, the Advanced button on the LDAP settings page is always disabled because the advanced option sheet was never connected. Users cannot reach advanced options while creating a profile. The sheet should open from that button. A cancelled wizard must still leave nothing in the registry, even when one of the sheet's pages, such as the server monitor page, saves the profile when applied. Closing the wizard while a base-DN fetch is still waiting on the server must not leave a thread running or show a stray message.

Today `HasAdvancedSheet` returns false and `RunAdvancedSheet` does nothing, so the settings page keeps its Advanced button disabled. The wizard test even asserts that it is disabled. To protect the cancel path, `CProfileEditorWizard::Cancel` calls `DeleteProfile` on its profile before ending with `wxID_CANCEL`. It assumes a sheet page may already have written the key.

I now want the button to open the advanced property sheet for the wizard's profile, captioned with resource string 490. The catch is that the server monitor page saves the profile when applied. If I leave the cancel logic alone, applying the sheet writes a key and cancelling deletes it again. That works only when every exit goes through `Cancel`. It also means the registry gets touched mid-wizard, and a delete that runs at cancel time could probably remove a key the wizard did not itself create.

The better fix is to stop the write in the first place. The wizard marks its profile as held from storage in its constructor, so any save a page triggers while the wizard runs stores nothing. `ReleaseProfile` lifts the hold before handing the profile over, so whoever takes the finished profile saves it as before. With that in place, the delete in `Cancel` has no purpose, and `Cancel` becomes a plain `End(wxID_CANCEL)`. `ReleaseProfile` moves out of the header because it now does more than a move. The header comments in both the wizard and the sheet's header need updating. `CServerProfile` needs a storage-held flag that `SaveProfile` honours, and that part still needs a look. The test will rely on `SaveProfile` returning true while writing nothing, so that is the behaviour I need.

Cancelling during a base-DN fetch is an edge case I want covered. With a silent server that never connects, I start a fetch from the host page, cancel, and destroy the wizard. The fetch's completion messages should find no window, be freed, and let the worker end on its own. Afterwards the running thread count should reach zero and no message box should have been asked. The empty base DN question is another edge case. It should come up once per wizard: answering No stays on the host page, and answering Yes moves on. Going back and forward again, or finishing, should not ask again. Its remembered-answer slot 5 should also stay at -1.

The existing end-to-end wizard test changes from expecting the Advanced button disabled to expecting it enabled. The cancel test changes from saving directly to actually clicking Advanced on the settings page. It then finds the modal sheet, checks its title against resource 490, and confirms it with OK. After that the profile's key must not exist. A direct `SaveProfile` must succeed and still leave no key. Cancelling must return `wxID_CANCEL`, hide the wizard and leave no key. The later check that recent hosts and DNs stay untouched remains.

For the base DN test, I answer the check-message box through `CallAfter`, picking the modal `CCheckMessageBox` among the top-level windows. I verify that its `kIdcMessage` text matches resource 288 before clicking `kIdcFirst` or `kIdcSecond`. For the cases where no box should appear, I run the event loop briefly and assert that the box never showed. That needs `wx/stattext.h` and the check-message-box header in the test.